Two problems in the About dialog. Destroying the dialog object while its window is still open deletes the link font the window is still drawing with, and the window can keep sending messages to an object that is already gone. Also, calling Run on a dialog that is already showing overwrites its message text and cursor before it refuses to open a second window. The window should be torn down cleanly before its resources go away, and a repeat Run should leave the open dialog untouched.

Right now the CAboutDialog destructor only deletes linkFont_. If the window still exists at that point, it can be painting with that font or receiving messages meant for this object. Calling Release() first, while the object is still fully intact, makes the window go away before the font does. Doing it in the base-class destructor would be too late, because by then the derived parts would already be destroyed. Release() probably does nothing when there is no handle, but I need to check that, since the destructor runs on dialogs that were never opened.

In Run, the GetHandle() check comes after the font setup and after message_ and hand_ are assigned. A second call therefore changes the state of the dialog that is already open, and it may also reach code that builds a font into linkFont_, which I should check. Putting the check at the very top makes a repeat call do nothing. Tests should cover three cases: a second Run returns false and leaves message_ as it was, destroying an open dialog closes its window before the font is deleted, and destroying a dialog that was never opened works.